Loading the application settings reads the settings file again for every single key. Each integer, flag, list and file-format entry costs a full read and parse of the same text, so startup does far more work than it needs to, and saving every setting at exit does the same. I want the stored settings read from the file once, with every key then looked up in that one copy. Each lookup must still give exactly the value that reading the key alone gives today.

Today AppSettings goes through helpers such as ReadInteger, ReadList and ReadFileFormats. Each one calls IniReadInteger, IniReadString or IniReadBool with the file name, and each of those reads the file and builds an IniDocument just to answer one key. The lookup rules sit in IniDocument::Value and the helpers in this file: KeyOf, SectionName, WithoutMark and Trimmed/FoldAscii for names. So the costly part is the repeated parse, not the rules themselves.

I want a read-only companion, IniValues, that takes the text once and makes one pass over it. It maps each folded section name to its folded key names, and each key to the span of its value in the text. I am not reusing IniDocument, because it keeps every line for rewriting, which a reader does not need. I store offsets rather than string_views so that moving the owned text_ cannot leave the lookups pointing at freed memory. Matching the current rules raises several edge cases. Lines may end in \r, \n or \r\n. A byte-order mark can appear on the first line. Keys before any section are ignored. Names are trimmed and compared without regard to ASCII case. The first occurrence of a key wins, even when its section appears again later, so I use try_emplace. Comment lines and malformed headers are left to the existing KeyOf and SectionName helpers.

AppSettings then needs a small wrapper that holds the parsed values. It should convert each stored value with ValueFromStoredForm, and fall back to the default on any exception, just as the old calls with kReportNothing did. Writing gets a batched IniWriteAll so that all the settings go out in one rewrite. The test should check IniValues against IniDocument::Value across awkward texts and many section and key spellings, comparing both whether a value is found and what it is.